Films that carry black bars baked into the picture (letterboxing or pillarboxing) are currently treated as full-frame, so nothing can crop them away. The tool should look through a film, find the borders that stay black throughout, and report their size per side. A film without bars should report no borders. Unreadable input should fail with a clear message.

Today the tests drive only Probe through the await helper, which connects to a finished signal, starts the work and returns the result. I want a border detector that works the same way, started on a file and finishing with a result that has ok(), a message and a Borders value. Its parsing and arithmetic probably belong in a separate, pure part: reading cropdetect lines, intersecting the areas into borders that are black all through, rounding odd borders up to even, and choosing stretches of the film to sample. That part can be unit-tested without running ffmpeg, and the readers tests already cover those pieces. The film test then only has to check the whole pipeline.

For the film test I generate a 720x432 picture padded to 720x576 with 72 rows above and below. I also use the existing 720x576 avi, which has audio and a 16:9 aspect, as the case with no bars. It must come back ok with Borders{}. The padded film must give left and right near zero and top and bottom near 72. Encoding and detection thresholds can shift the edges slightly, so each side gets a tolerance of 2 pixels instead of an exact match.